The automation commands on the ribbon, for mail, for the calendar table and for tasks, should each open the automation form. That form is where users pick a folder to monitor and its export settings. Each click should get a fresh dialog, as the settings and about commands already do, and leave nothing loaded afterwards.

Today the dispatcher test covers only cmdSettingsMail, cmdSettingsCalTable and cmdAbout. It expects fSettings twice and then fAbout, with no forms left loaded and nothing reported. The automation commands cmdAutomationMail, cmdAutomationCalTable and cmdAutomationTask need to show frmAuto the same way. The end-to-end monitoring test depends on clicking cmdAutomationMail to bring up that form. The dispatcher probably needs those ids routed to a handler that creates frmAuto, shows it and unloads it afterwards. This should reuse the per-click pattern of the existing dialog commands rather than keep one instance around.

The test should click all six ids in order. It should pin down that frmAuto is shown three times, once per automation command, in the right position in the sequence. It should also check that loadedForms() is empty afterwards and that no error is reported.